Help always opens in Catalan, even for sessions whose language is Spanish, Galician-Portuguese or Aranese. Users of those languages should get help in their own language when the installation has that help file, and fall back to Catalan whenever it does not, so help never goes missing.

Today both help paths hardcode the Catalan location. runTextViewer opens "AJUDA\" + topic + ".HLP". On WIN, showHelp passes "AJUDA\" + topic + ".HTM" to PIRDEX through COMSPEC. session.languageCode is never consulted. I'll put the path choice in one place, helpFileName(topic, extension), and have both callers use it so the text viewer and the HTML page always agree. For "SPA", "GLG" or "OCI" it tries AJUDA\<code>\<topic><ext> and returns it only if platform::fileExists confirms it. Otherwise it returns the Catalan path. That covers "CAT", blank codes, and unknown codes like "ENG".

The check is per file, not per folder. A language can translate the module's help without translating the index. A language can also lack a folder entirely. Either way the Catalan file is used. Checking the .HTM and .HLP extensions separately matters too, since a language may have one but not the other.

Tests should pin down each language code. They should show that F1 opens the index in Catalan while the module's help is translated. They should also cover the translated HTM argument given to PIRDEX. The demo help now needs SPA/GLG/OCI sources and installed files, and the fixture has to copy them recursively.